When notifications pile up for a channel beyond its per-channel queue limits, the oldest are silently thrown away and only a single summary row per batch records that some were dropped. The event log cannot say which detections lost their webhook or ntfy notification. For webhook and ntfy, which have a durable outbox, this loss should not happen at all. Overflow should be kept for a later retry where possible. Whatever is truly dropped, including MQTT and anything left unsent at shutdown, should get its own row tied to its detection. The queue's memory footprint should also be smaller.

Today, Notify pushes each item onto every lane that wants it. When a lane already holds kMaxQueued items, or the new item would push queued_bytes past kMaxQueuedBytes (64 MiB), it pops from the front and bumps lane->dropped. Later RunLane, or Stop, calls CountDropped, which writes one row against an empty Notification and prints the same text. Stop also drops MQTT leftovers, and anything past the one-second deadline, as a count. The problem is that a dropped notification has no row carrying its detection. For webhook and ntfy that loss is needless, because Stop already knows how to turn a queued Item into an OutboxJob with its JPEG.

My plan for the overflowing oldest item in Notify: if the channel is not "mqtt", I hand it to a shared spill deque, and otherwise it is dropped. I cannot write to the outbox from Notify. That means JPEG encoding and file I/O, and Notify runs on the caller's path under mutex_. So the spill is only a handoff, and lane "" picks it up. RunLane for the empty channel now treats a non-empty spilled_ as work. It swaps the deque out under the lock, then calls KeepItem on each item unlocked. KeepItem is simply the job-building code pulled out of Stop so both places share it.

The spill needs its own bound, or a stalled lane "" would just move the memory problem elsewhere. I cap it with the same kMaxQueued and kMaxQueuedBytes. Past that cap the item is dropped as before. I am also lowering kMaxQueuedBytes from 64 MiB to 16 MiB. With a spill buffer and several lanes, each holding up to that much, 64 MiB per queue is generous. Each drop now collects (channel, notification) into a local vector inside the lock. After unlocking I Log a "dropped: too many were waiting" row for each, so every row has its detection. lane->dropped still counts them, and the renamed SayDropped only prints the summary line to standard output, with no log row, since the rows already exist. The kTooMany constant keeps the two texts identical.

On the edge cases. Stop must drain spilled_ along with the lane queues, so I fold it into the same `left` vector, now typed Spilled, and reset spilled_bytes_. Items Stop cannot keep, MQTT or past the deadline, get their own "dropped: the program ended before they went out" row, plus the summary. WaitIdle must also treat a non-empty spilled_ as busy, or tests would see idle before lane "" has written to the outbox. The Spilled struct, KeepItem, SayDropped, spilled_ and spilled_bytes_ go into the header. One thing still needs a look: lane "" is probably the retry lane and always exists once configured. If it did not, spills would sit until Stop.

For the test, the hanging-webhook case should stop parsing counts out of row text with a regex. Instead it should group log records by detection_id for action "webhook". Each of ids 1, 2, 3 and 100 onward should have exactly one row, either "kept in the outbox; next try in 30 s" or one starting "dropped: ". Kept rows must match OutboxCount. Since the queue overflows by kMore − 256, at least that many plus the in-flight one must be kept, and still only one request reaches the webhook. That needs a Records() accessor on the test's LockedLog and <map> in place of <regex>.